When a player right-clicks an item on the battle select bar and drops it, the item's button stays on the bar. It should go at once, whatever the item's kind, and gems (never used up) too. When another item of the same kind is still carried, that item should keep the button. A removal already pending must not take a neighbouring button.

Today CSelectBar only handles an item changing charge. UpdateItemButton follows the charge mark, and when the item is used up it calls QueueRemoval, so the button greys for its delay frames before it goes. Nothing reacts to a drop. The command sink's chest handler needs something to call once DropCarriedItem succeeds for the wizard the bar shows. I can't reuse UpdateItemButton for this, because kinds above 83 are never used up, and the delay is wrong for a drop anyway. So I find the kEntryItem popup by carry slot and call RemovePopupButton directly. I expect that already hands a counted button to the next item of its kind, but that still needs a look. The subtle case is an item that was used up and then dropped. Its removal is still queued by index, and once the strip shifts that index would point at its neighbour. So I filter that entry out of removals before removing the button. A slot with no button does nothing.

The test should pin down a gem going at once and a pair of wands leaving one button with the other's slot and count. It should also cover a used-up item whose pending removal is cleared, with the neighbours intact after kRemovalDelayFrames, and an unknown slot leaving the bar unchanged.